The streaming DOCX writer keeps word/document.xml uncompressed in its temporary file until the document is finished, and only then is it compressed into the package. For long documents that spool is large. It should stay small while writing, and the text in the finished file must still come out exactly as it was given.

Today DocxStreamWriter::Private writes the XML straight into m_body through XmlWriter. At finish() it hands that plain file to the package with addSpooled, and libzip then compresses it. The temporary file therefore grows to the full plain size of the body. I will put a DeflateSpool between XmlWriter and m_body so the body is deflated while it is written. The package then gets a new addDeflated entry. It uses a libzip function source that reports the compressed size, the plain size, the CRC and ZIP_CM_DEFLATE, so libzip copies the bytes rather than compressing them a second time. I prefer this to compressing the whole body at finish(), which would still need the plain file on disk first. finish() must check whether the spool finished cleanly, and discard() must reset the spool.

The main risk is where the compressor's pieces meet: bytes, the CRC or the plain size can go wrong at a piece boundary. The existing keepsTextExact test only checks short strings. I will add a case with about 1.2 million characters of pseudo-random letters broken by spaces, wrapped in 'x' at each end. That is probably longer than one compressed piece, and the test checks that it reads back unchanged.